Our native helper for Python's `a, b, ... = value` wraps some errors wrongly. When an object's own `__iter__` raises a TypeError, the caller sees "cannot unpack non-iterable X object", which hides the real message. Python only says that when the object has no way to be iterated at all. Callers also get a vector sized at runtime, so every call site indexes `fields[0]`, `fields[1]` and never states how many targets it expects. Membership tests (`x in y`) repeat the same three lines of error handling in several places. I want unpacking errors to read like Python's, and call sites that are short and name their values.

Today `unpack` calls `PyObject_GetIter`. If that fails with a TypeError for any reason, it clears the error and raises "cannot unpack non-iterable <type> object". That is right for an `int`, but wrong for a class whose `__iter__` exists and raises its own TypeError, or returns something that is not an iterator. The host only uses the "non-iterable" wording when the type has no `tp_iter` and does not pass `PySequence_Check`. So I'll rewrite the message only under exactly those conditions and let every other error propagate untouched. A type that passes the sequence check would normally get a sequence iterator from `PyObject_GetIter`, so the check mainly keeps us from second-guessing the host there.

The count is always a compile-time constant at the call sites: 8 for the settings fields, 2 for feature extraction, scaling and `cal_T2`, and 4 for `health_modeling`. I'll make it a template parameter and return a `std::array<py::object, N>`. Callers can then use structured bindings such as `auto [frame, scaler] = ...`, so the names say what each value is. A wrong count at a binding then fails to compile instead of indexing out of range. I'll drop the pybind11 range-for over `py::iterator` and drive `PyIter_Next` directly through a small lambda. That lambda turns a null return into either "exhausted" or a thrown `error_already_set`, depending on whether an error is set. I read exactly N items, reporting "not enough values to unpack (expected N, got i)" at the first gap, then fetch one more to report "too many values to unpack (expected N)". That fetches at most one item past N, as Python does, so a long or infinite iterator is never drained. `<vector>` is no longer needed, but `<array>` and `<cstddef>` are.

Next to it I'll add a membership helper that wraps `PySequence_Contains`, throws on a negative result, and returns a bool. The foundation-type check, the "Overall" column filter, the keyword matching, `Families::remove` and `select_present` each repeat that boilerplate, so they switch to the helper. Every `unpack(x, n)` caller moves to `unpack<n>(x)`.

Tests should pin the exact messages for a non-iterable `int`, and for iterables one short and one long. They should also check that a class whose `__iter__` raises TypeError("boom") surfaces "boom" unchanged. An exception raised mid-iteration should propagate, and an exact-length input should return its items in order. For the membership helper, check a true case, a false case, and a container whose `__contains__` raises.